The same keyword-table lookup is written three times: the configuration reader, the rules reader and the command finder each loop over their tables on their own, and one stops early. Every table should be looked up one shared way, with identical ambiguity handling everywhere.

Today find_conf_keyword in the configuration reader and the template lookup_prefix in the rules reader both try every row, count the matches and keep the last one. find_command does its own loop and returns ambiguous as soon as a second match turns up. All three rely on keyword_prefix_match from this header, so the header is the natural home for one shared template. It returns the match count and the last matching row, and callers decide that two or more matches are ambiguous even when the word spells one keyword in full. The rules reader's version already has this shape, so I move it here instead of inventing a new one.

The command table keys its rows on name, not text. For that I add an optional pointer-to-member parameter that defaults to &Row::text, and find_command passes &command_entry::name. The header then needs <array> and <cstddef>. Tests should cover an exact keyword that is also a prefix of another row (still ambiguous), an empty word (no match) and a unique abbreviation.